The minimal example program lags behind the other tools. It does not answer `--help` or `--version`, which the other programs accept. When a script file cannot be read, it says so without giving the reason. If no display can be opened, it dies with an uncaught exception instead of a clear message and exit status 1. Its output is block-buffered, so anything reading it through a pipe gets events late. Script lines that come after the form has closed are silently dropped. The program should behave like the other tools in all of these respects.

Right now main looks only for `--script FILE`. Any other argument count or word gets the usage text on stderr and exit 2, so `minimal --help` is treated as an error. `ReadFileBytes` failing prints just "cannot read PATH". `Application->Initialize()` runs outside any try block, so a display that cannot be opened escapes as an exception. The run block calls `Application->Run()` and stops there, leaving any script lines after the form closes unprocessed. stdout keeps its default buffering, which is fine on a terminal but batches output when it goes through a pipe.

I read `argv[1]` once into `option` and reuse it for the `--script` check. With exactly one argument, `--help` prints the usage line and `--version` prints "minimal " followed by `QV_VERSION`. Both go to stdout and exit 0. That needs `Version.h`. I switch stdout to line buffering at the top of main, as the HoverBench change does, so each event line reaches a reader as soon as it is printed. The read-failure message gains `strerror(errno)`. This relies on `ReadFileBytes` leaving errno as the failing call set it, which I still need to check. I wrap `Initialize` in a catch of `Exception`, print "minimal: " and the message, and return 1. That matches HoverBench, which now also returns 1 when no backend can start. After `Run`, when there is a headless desktop, I call `input.Finish(*desktop)` so trailing lines are still handled. Any error it raises lands in the existing catch, which prints FILE:LINE and sets status 1.

Tests should check the following. `--help` and `--version` exit 0 and print to stdout. `--help` given with extra arguments still reaches the usage error and exit 2. A missing script file names the OS reason. A script whose last lines come after the form closes is still checked by `Finish`. Output through a pipe arrives line by line.